Several source files no longer match the project's formatting rules. Some lines run past the column limit, some if/else bodies share a line with their condition, and a trailing comment is out of alignment with the one on the next line. The free-format number reader is one of these files. We want all of them brought back to the standard layout so that formatter checks pass and reviews show only real edits. No behaviour should change.

In the number-reading file, the three free_read overloads for int32_t, float and double are each written as a whole function on a single line that runs past the column limit. In parse_real, the exponent check puts each if/else body on the same line as its condition. The comment after the digits declaration is also not aligned with the comment after point on the next line. None of this affects what the code does. It only makes the file disagree with the formatter, so every later edit drags formatting noise into review. The other files have the same problem: long signatures, conditions and string concatenations in the label code, the deposition reader and the column reader.

I am only re-wrapping. I keep every token as it is: the exponent letters e, d and q, the sign check, and each read_all call. I do not merge the overloads into a template, because that would change code rather than layout. There is nothing new to test. The existing tests for parse_real and free_read should pass unchanged, and running the formatter on the file afterwards should change nothing.